When a dialog opens, its focused control shows no focus mark until the user presses Tab. The settings dialog, for example, opens with the focus on «Зимний режим», and a typed space flips that check box without the user seeing where the key went. Dialogs should show the focus mark from the moment they appear, as they would after a Tab.

Today DesktopDialog::setVisible gives the first control the focus, then sets Qt::WA_KeyboardFocusChange before calling QDialog::setVisible, and the mark still does not appear. The cause is probably timing. When the window activates it hands focus to its control. A focus given that way, not by Tab, probably clears the keyboard-focus attribute, so what was set before showing is wiped. Setting the attribute earlier or moving it around inside setVisible cannot help, because activation happens after setVisible returns.

So I will override event() and, on QEvent::WindowActivate, post a zero-delay single shot. The handler sets WA_KeyboardFocusChange once the activation's own focus change is done, then calls update() on the focusWidget() so the mark is repainted. The override needs a declaration in the header plus the QEvent and QTimer includes. Re-activating the window sets the attribute again, which is harmless. A test should open TOptions_F, wait until it is the active window, confirm CheckBox1 has the focus, and check that its focus mark is actually drawn.